Path searches treat end devices like any other node. A server wired to two switches shows up as a route between them, so path results list bogus paths through servers. The functional_device table already has a dnode flag for these devices. Devices flagged there should end paths and never be passed through, though a path may still start at one.

Today load_network reads only deviceid, devicename and devicetypeid from functional_device. It builds the graph from node count and links alone, so the graph cannot tell an end device from a switch. The graph side is getting an optional per-node mark vector, where empty means no marks, and searches consult stops(n). So the loader needs to read dnode as a fourth column and collect one char per device while stepping the rows, in the same order nodes are numbered. That way index k is node k, and the size matches what the Graph constructor checks against the node count.

I could always pass the vector. I'd rather clear it when no device is flagged, so a network without dnode marks keeps an empty vector and stops() short-circuits, same as before. I treat any non-zero dnode as a mark. A test should load a small database where a dnode=1 device links two switches and check that no path runs through it while paths can still end there. It should also check that an all-zero dnode column gives the same paths as before.